The struct that describes a message box is called `MessageBoxSpec`, but it is really a request that the UI layer passes to the host to show a box and get an answer back. We want it renamed everywhere it is used: the interface, the Qt host, and the tests. The name should match what the type does.

`ui::MessageBoxSpec` holds the text, an optional title, the icon, the buttons and the default answer. It flows through `Application::messageBox`, the host interface's pure virtual `messageBox`, the Qt helpers `buildMessageBox` and `answerOf`, and the test hosts. "Spec" reads like a static description. In practice each value is one request to show a box and returns an `Answer`. I'm choosing a straight rename to `MessageBoxRequest` rather than adding an alias. An alias would leave two names for the same thing. Behaviour does not change.

Every signature, override and container has to change together, or the overrides stop matching the virtual. That covers StubHost's `boxes` vector, the Qt host's `boxHandler` function type, and the `lastBox()` helpers in the test fixtures such as this antenna one. Parameters named `spec` become `request`, and the message-box test name stops mentioning "Spec". No new test is needed. Building the code and running the existing suite is the check that nothing was missed.